Host discovery trusts every broadcast answer it receives. If something on the network keeps sending forged replies, each under a new MAC address, the server list can grow without limit, and the same address can be probed again and again. The list should stop growing at a fixed size, each address should be probed at most once, and the search should still finish normally.

FindHostUtils takes each NASINFO reply in slotInsert and records it in the server map. A reply with qcStatus done leads to an HTTP probe through the network manager. Unconfigured servers are listed but not probed. The map is probably keyed by serverMac, so a new MAC looks like a new server. If so, nothing limits how many entries a flood can add, and a new MAC at an address already seen would trigger another probe. I plan to cap the map with a public constant, kMaxServers, so a test can refer to it. I also want to track probed addresses separately from MACs, because deduplicating only by MAC is exactly what a forger gets around. Replies past the cap are dropped quietly, and the search timer has to keep running so the search still finishes.

The test sets a short tick interval and starts a search. It then feeds 300 configured replies, all from one loopback address but with different MACs. After those come 300 unconfigured replies, each from a different address. The test should show three things: the map ends at exactly kMaxServers, the recording manager saw only one URL, and signalFindNasFinished still fires within the wait. The existing check in sameServerTwiceIsProbedOnce, which expects a single probe for a repeated server, must still pass.